The lane loops in the projector only get an AVX2 clone and a default clone, so machines with AVX-512 run them at the narrower width. Add a clone that uses the full AVX-512 register width. Every clone must still produce bit-identical results.

Right now KORVO_LANE_LOOPS expands to target_clones("avx2", "default") under GCC on x86-64. Clang and ThreadSanitizer builds get no attribute at all, because the resolvers run during relocation, before a TSan runtime could handle instrumented calls. With 16-lane packets, AVX-512 can hold one quantity per register, while AVX2 has to split it in two. So the plan is to add "arch=x86-64-v4" ahead of the existing clones. I am choosing the x86-64-v4 level over the bare "avx512f" because v4 also brings in BW, DQ and VL, which is what the compiler needs to vectorise the lane loops fully.

The catch is FMA. Fused multiply-adds round once where the separate multiply and add of the AVX2 and default clones round twice, so the file's build has to keep the compiler from contracting a·b + c. I'm assuming the build sets something like -ffp-contract=off for this file; that build setting still needs checking. I'll note the dependency in the comment. The clang and sanitizer guards stay as they are. A test should run the projection through each clone and compare the outputs bit-for-bit. Forcing each clone probably needs CPU-feature overrides, or calling the clones directly.